The board's per-side queries (amazon lists, amazon counts, distance fields, move counts, the "no move left" and mobile-enemy checks) take a plain integer for the side. Any cell-content value compiles there, and anything that is not Red quietly lands on Blue's data, so passing an arrow or empty value goes unnoticed. I want the side to be its own distinct type that only Red or Blue can fill, so that such mix-ups are rejected when the code is compiled. Cell contents keep their current values, and board behaviour stays exactly the same.

Right now every side-taking member of Board (amazons, amazonCount, distanceField, distance, amazonDistanceField, noMoveLeft, countLegalMoves, hasMobileEnemyNeighbour, and the private appendAmazon and removeAmazon) takes an int32_t. The header comment says it is 1 for Red and 2 for Blue, which are the same constants used as cell contents. fieldOf turns that into an index by testing side == kRed ? 0 : 1. So kEmpty, kArrow or any other content value passed by mistake picks Blue's list or field, and nothing complains.

The cause is that one integer space serves two meanings: what sits in a cell, and which player we are talking about. I don't want to turn cell content into a strict enum as well. Cells also hold kEmpty and kArrow, the content array is plain integers, and toggleHash is keyed by content, so that change would spread much further than the problem calls for. The narrower fix is a scoped Side enum with only kRed and kBlue, used for every side parameter. Content stays int32_t, and there are two small conversions at the boundary: sideOf(content) and contentOf(side). I could keep the integers and add runtime asserts inside fieldOf, but then the mistake is only caught at run time and only on paths the tests actually reach. A distinct type catches it at every call site when the code compiles.

Inside Board, the conversion points need care. In setContent, removeAmazon and appendAmazon are called only after checking old == kRed || old == kBlue, or the same for the new content, so sideOf is only ever given a real side there. hasMobileEnemyNeighbour compares content_[neighbour] against the enemy side. That comparison has to go through contentOf(enemy), and otherSide then has to take and return Side. computeMoveCapacity passes Side::kRed and Side::kBlue to amazonCount. fieldOf keeps the same mapping: Red to 0, Blue to 1. The header comments that mention "1 Red, 2 Blue" should be reworded so they no longer tie sides to content numbers.

Every caller has to follow. In this test file, the listSquares helper takes a Side. The distance, amazons, amazonCount, noMoveLeft, countLegalMoves and hasMobileEnemyNeighbour calls use Side::kRed and Side::kBlue. setContent and content(...) still use the content constants kRed, kBlue, kArrow and kEmpty, because those are cell contents and not sides. One spot stays as it is: the local amazons array in the running-hash test is indexed by content value, and it is fed from contents, so amazons[kRed] remains. Other users of these methods also have to change, such as the SGF game test with its amazonList helper and its loop over both sides, and probably the search and evaluation code. makeComputer and the game-state comparisons in that test are touched as well. I still need to look across the whole project for remaining integer side arguments.

This is a type-level refactor, so the tests should show that behaviour is unchanged. A new board has a border ring with kBorderDistance for both sides and 0 on inner cells for Red. A moved amazon goes to the tail of its own list, and the other side's list order stays the same. A copy keeps both lists, the Blue distance written at 2,2, the marks and the move capacity. The noMoveLeft and hasMobileEnemyNeighbour sequence still gives the same answers. That sequence runs the contentOf(enemy) comparison directly, so it is the check I care most about. The running-hash test still checks that each side's list count matches the content-based tally, and that every Red node sits on a kRed cell.

The misuse itself, passing a content value where a side is expected, should now fail to compile. It is not a runtime case, so a runtime test does not apply. Keeping the existing assertions intact is what shows that the sideOf and contentOf conversions are correct.